error.log grows without limit. When a client opens the GPS Data port beside another program, say once a second, the same note is appended every time, and over days the file fills the disk with copies of one line. The same note arriving again within a minute should be counted rather than written, and the count should appear once something else is logged or logging ends. The file should also stay bounded: past one megabyte it should be moved aside, keeping only a single older file, so the newest notes are always easy to find.

Today ErrorLog(text, directory) cuts the text at the first NUL and opens error.log in the directory in append mode on every call. It has no memory between calls and never looks at the file's size, so the log grows with every note. A repeating situation, such as two programs reading COM1 at once, writes the identical sentence over and over.

To collapse repeats I need state: the last note written, when it was written, and how many copies have been swallowed since. I'll put this in an ErrorLogFile object that owns the path and takes a Clock, so tests can drive time with FakeClock instead of sleeping. Note() compares the incoming text with last_. If it matches and fewer than kRepeatWindow milliseconds have passed since the copy that actually went to the file, it only bumps repeats_. Otherwise it flushes the pending count, appends the text and resets last_ and last_at_. The window is measured from the written copy, not from the latest repeat, so a steady stream still shows up in the file once a minute. The comparison is a strict less-than: a note exactly kRepeatWindow after the written copy is written again. The destructor flushes any count, so nothing is lost at shutdown. The free ErrorLog probably keeps one ErrorLogFile per directory, which means the existing callers don't change. A mutex guards the state because notes can come from more than one thread.

The count line reads "(last message repeated N time)" for one and "times" otherwise, on its own line. Some notes, such as the serial-port listing ones like "SetupDiGetClassDevs failed. (err=5)", carry no line end. In that case the count needs a leading newline, or it would run into the note.

For size, Append fstat's the opened file. If it is non-empty and this write would take it past kRotateSize, it renames error.log to error.log.1, replacing any older one, and starts a fresh file. A single older generation keeps the total near two megabytes. If the rename fails, I'd rather drop the note than let the file grow without bound. Checking before the write means an error.log left over already past the limit is moved aside by the first new note. The non-empty condition avoids rotating an empty file just because one note alone is large.

I considered rotating by line count or truncating in place. Renaming is simpler, and it keeps the notes just before the newest ones readable in error.log.1.

The tests should pin down the following:
- 300 identical notes leave a single copy in the file. A different note then brings out "repeated 299 times", with the newline inserted after a note that has no line end.
- With the fake clock, a repeat one millisecond inside the window is swallowed and one exactly at the window is written. Pending counts reach the file when the object is destroyed.
- An oversized old file is moved aside whole on the first note.
- After 2500 notes of about 1005 bytes each, both files stay at or under kRotateSize, error.log.1 is nearly full, no error.log.2 exists, error.log ends with the newest note, error.log.1 ends on a line end, and the early "first" has gone from error.log.